The key panel misbehaves in three ways when you register a key. List files are recognised only when their extension matches the setting's letter case, so "keep.LST" is refused when the setting says ".lst". A relative destination is stored as typed, so the key would follow whatever working directory a later run starts in. Typing a short section name such as "h" and pressing Return silently turns it into an existing section that starts the same way, ignoring letter case. Registration and deletion then go to the wrong file. Each of these should keep exactly what the user meant.

CheckDestination decides whether a path is a list file with the local IsListExtension. That helper compares each word of listExtensions_ with the extension byte for byte, and its own comment says ".TXT" is not a list file when the setting reads ".txt". A list named with upper-case letters therefore falls through to DirectoryExists and is refused. I will drop the local helper and use platform::IsListedExtension, which is probably the shared case-insensitive match. FilesDropped also lowers imageExtensions_ by hand before it calls TFileList::HasListedExtension. If that function already ignores case, the lowering is redundant, and I will pass the setting straight through. That needs a look before I rely on it. Either way the stored path keeps the user's spelling: "keep.LST" stays "keep.LST".

ButtonKeyRegistClick feeds pathText to CheckDestination and to the key map unchanged. A relative path is checked against the current directory, but once stored it means something different in every later session. Running it through platform::AbsolutePath before the check fixes both steps at once. I expect that call to collapse "dest/../dest" the way doubled separators are already tidied. The test rows should confirm this rather than assume it.

For the section box, the editable QComboBox's default completer fills in the first item with a matching prefix, and it ignores case. "h" becomes "head". I could swap in a case-sensitive completer, but that would still extend "h" into any section beginning with "h", so I will remove the completer altogether with setCompleter(nullptr). The section typed is then the section used.

In the tests, the refusal row for "l.TXT" goes away. Acceptance gains three rows: "keep.LST" stored as-is, "dest/../dest" stored as the folder, and "keep.txt" resolved against the world directory. To make the relative rows deterministic, the test switches the current path to w.dir around Register and restores it right after. The completer only acts in a focused field, so the section test shows the panel, waits for it to become active and focuses the box. It then types "h" and "TA" followed by Return and checks currentText is unchanged.